The test-input writers only build ELF64 objects, symbol tables and attribute sections. Tests that need an ar archive or a fat-binary container have to fake them with strings that merely begin with the right magic, such as "ZVQXEFBF....". That means the magic checks are never tried against real, well-formed containers. I want tests to be able to build real ar archives and fat binaries byte by byte, the same way they build ELF images.

Right now the header declares ELF builders and openBytes. The magic tests get by with literal strings like "ZVQXEFBF and the rest" or "ZVQXEFBF" prepended to an image. Those strings match the first bytes and nothing more, so a reader that looks past the magic would reject them. I'll declare two builders next to attributeSection, each taking a vector of small member structs.

arArchive writes the common format. Names longer than 15 characters go into a "//" table and are referenced as "/offset". Member data is padded to an even size with "\n". fatBinary writes a 24-byte header: "ZVQXEFBF", version 1, the member count, then 0. After it comes one 32-byte entry per member: target id, kind, offset, size, 0. The kind is derived from the member's first bytes, so callers don't pass it. I'll update the top-of-file comment to list both formats. The tests should then use real containers: an archive with one short and one long name should read as neither ELF nor fat, and a fat binary holding an ELF should be recognised as fat.